When the X display fails under the game's window, for instance because another client destroys the window or kills the connection, the game should not die in some unclear way inside Xlib. It should stop at once with a clear fatal message and the usual fatal exit status.

Today create_context opens closed standard streams, ignores SIGPIPE and creates the framework context, treating any creation failure as fatal through value_or_fatal. A display that fails later, with the window live, never comes back as an error, because nothing may go through the display any more. According to its documentation, the framework now hands such failures to a display failure handler. Without one, it ends the process itself with EXIT_FAILURE, which does not match our fatal convention of message plus status. So before Context::create I install fatal_at_once as that handler. Installing it first also covers a failure while the context is being made. I don't use the ordinary fatal path, because it may try to release resources through the dead display. fatal_at_once writes the message and exits right there, with the same status as other fatal failures.

A test should check that fatal_at_once writes exactly the message plus a newline and exits with 101, even inside a console capture. The FrameworkBackend comment needs a note about this behaviour.